Structs that arrive out of order, such as an honest keystroke after a reconnect, wait for their predecessor. When they land, they get only the small budget they brought, and they are dropped if placing them costs more. In a text split into many pieces this loses real edits. Such waited structs should still land where they would have landed in order, without letting the releasing message be held up without bound.

Today `land_waited` gives each client's waited structs a `WorkBudget` sized from their held bytes (`kWorkPerByte * bytes + kWorkAllowance / 1024`). It integrates them under an inner undo, and on `WorkExhausted` it undoes them and drops them. That budget is too small for an honest placement that splits a long list or walks past items others placed first. A test with 200,000 single-letter pieces and two keystrokes arriving in reverse order should pin this down: nothing stays pending, and the server's state vector and text match the sender's.

I want a second try, but one that cannot be unbounded. Giving each client a full allowance would let one message release many clients and multiply the cost. Instead, `Landing` carries one `allowance`, starting at `kWorkAllowance` and copied along with the rest. Anything that runs out of its own budget retries on what is left of that shared allowance. So I pull the per-client landing out into `land_one_waited(l, client, list, budget)`, which undoes alone and reports whether the structs landed. Because that function consumes the list, I first copy the structs so there is something left to retry with. WorkBudget needs `left()` so the shared allowance can be charged afterward. One known edge case remains: many claims released before W's keystroke can use up the shared allowance first. That test probably stays skipped for now.